The EyeX tracker controller records gaze but knows nothing about the display the tracker is mounted on. The engine can report that display's physical size in millimetres and its pixel bounds, but we never ask, so everything downstream has to guess screen geometry. When the engine is reached, the controller should ask for both, ask again each time the engine comes back, and expose the display once both answers are in. Malformed, unrelated or absurd answers, such as a zero or enormous size, must leave it unknown.

Today the controller connects, follows the engine's connection state and collects gaze points, and nothing else. The base controller will gain a `trackerScreen()` that reports the display, defaulting to none. For EyeX the display has to come from two asynchronous state requests, `eyeTracking.displaySize` and `eyeTracking.screenBounds`. Each answer arrives through a state bag whose value may be missing or of the wrong shape. Since the answers come on the library's thread, the display must only be exposed once both parts are valid.

The fake engine in this fixture should record which paths were requested and let a test feed back answers. That lets me pin the behaviour without a real socket. The tests check four things. Nothing is asked before the engine reports state 1, and then exactly those two paths are asked, in that order. A one-number size, or an answer for a path nobody asked, changes nothing, and the bounds alone are not enough. After a drop and a return, both paths are asked again, giving four requests in all. An answer of 531.4 by 298.9 mm then yields 2560×1440 and 531×299, rounded to whole millimetres, with the earlier bounds still counting.

A second test covers degenerate sizes. A zero width must not produce a display. Neither may 1e300, which would probably overflow a whole-millimetre conversion, so the value has to be range-checked before it is rounded. The socket engine used in integration tests also has to answer `get` lines with matching `value` lines.